When a log record is decoded on its own, there is no way to know which colour the logger is in after it. A record that opens no span, such as a frame continuing across records, carries on in the previous colour. Readers of the log need each record's colour tracked correctly.

Today LogDecoder can turn a record's HTML into plain text, but nothing reports the colour in force afterwards. The record HTML opens spans of the form <span style='color:NAME'>, and a record can open several spans or none at all. A continuation like " 03 0D" has no span of its own, so its colour has to come from the record before it. So I need a static function on LogDecoder that takes the HTML and the colour before it and returns the colour after. It looks for the last span opener with rfind, reads the name up to the closing quote, and maps it back to a number through ActivityLog::ColourName for 1 to 4. I use ColourName rather than a second table so the names cannot drift apart.

When no span is found, the function returns colourBefore. Any name other than those four comes back as 0, which means black. This covers an explicit 'black' span and probably any unknown name. The header needs the declaration, with the numbering documented. A table test should pin down each colour, a switch from green to red, a continuation keeping blue, and a switch from gray back to black.